The program-file code and the code around it still use old, cryptic type names such as TprogRecordList, TprogRecord, TpktRecord and TdevRecordList. These names say nothing about what they hold, and they make the program-file and thermostat code harder to read. The types should have descriptive names throughout, and no behaviour should change.

The program-file functions EncodeProgram, LoadProgramBytes, SaveProgramFile and LoadProgramFile all take a TprogRecordList. That is a list of points, each a pair of Time and Temp values. The header now includes the point definition under its new name, so these four signatures only need their parameter type changed to ProgramPointList. I do this in the declarations and in the definitions together so they keep matching. The bodies do not change. The size check against MaxFilePoints, the marker test and the read limit of MaxFileSize + 1 stay exactly as they are. This is a pure rename, so I rename rather than add aliases. Keeping the old names as aliases would leave two names for one thing, and the reason for doing this is to get rid of the unclear names.

The same rename runs through every caller. The sample-week generator, the simulator's program handlers (where TpktRecord becomes Packet and TprogRecord becomes ProgramPoint) and the JSON/text output code (where TdevRecordList becomes KnownThermostatList) all need updating. Anything I miss will fail to compile, so a full build is the main check. The existing program-file round-trip tests should pass without any change other than the type names. It is also worth confirming that no serialized names or user-visible strings came from the old type names.